The Save button's tooltip is a fixed phrase, so users can't see what Save would write before they click. The tip should list the pending changes at the moment it appears, one per line, each as name, old value and new value. The row menu and this tip also need translations. Tests then need a way to read a tooltip's text as it would actually be shown.

The test helpers read a button's tip today through gtk_tooltips_data_get(...)->tip_text, which gives the static text set on the widget. Once the Save tip is built in a query-tooltip handler, the old static lookup no longer describes what the user sees. I need a helper that asks the widget the way GTK does and returns whatever the handler puts into the tooltip. I can't easily get at a GtkTooltip's contents directly. So I create one with g_object_new and find the toplevel window it brings along by comparing gtk_window_list_toplevels before and after. Then I emit "query-tooltip" on the widget and walk that window's container tree for labels.

I return the text only when the handler reports it shows a tip and there is exactly one label. That way a missing tip or an odd layout gives "" rather than a misleading string, and I unref the tooltip afterwards. The MainWindow button-tip test switches to this helper. Tests should pin the default "Save changes" when nothing is modified, the translated header plus lines like `sshd_enable: "YES" -> "NO"`, and the cut-off after ten changes with a count of the rest.